The scripted object server can't stand in for the Attach dialog's target. Today it only serves a process list, so nobody can attach end to end: no process gets launched toward the Sentry and there is no attach status to poll. The server should play the whole target: list the processes, launch the chosen one so it reaches the client through a real Sentry and runs a scripted session, and report whether it has connected. It should also be able to refuse access or never answer, so those paths can be tried. Separately, the "no such class" error code it returns does not equal 0x80040400 and must be corrected.

Right now the fake server has one scripted target, the debug target. Enable starts a single server process on its own thread. That process asks the Sentry for a task with "+", connects to the task's port and runs the configured steps. The whole flow is tied to one thread and one MServer, the Sentry port and steps come from the debug-target options, and the request byte is fixed at "+". For Attach, a test could only add "Vantrel.DebugTarget" as a class with a ProcessList result set. LaunchAttach and GetAttachStatus had nothing behind them. While checking the header I also see that ClassMissing is -2147220736, which is not 0x80040400 as its comment says. The correct signed value is -2147220480.

I'll declare the Attach target as its own options struct. It holds the answer mode (attached, denied, never), the process rows, the session steps and a per-step timeout. The timeout defaults to 20000 ms, and the hand-run tool can raise it because a person takes longer than a test between commands. I'll reuse the same process-playing routine rather than writing a second one. To do that I'll pass it the address, the Sentry port, the request byte ("?" for attach, as a real server process sends, "+" for Enable), the steps and the timeout. More than one launch can now happen, so the single thread and session become vectors. session() returns the last one, and I'll update its comment to match. The 15 s retry limit stays as it is.

For the edge cases, Denied answers "Access denied" and launches nothing. Never still launches the process but never replies to the status poll. GetAttachStatus answers "" until that PID's process has connected and "1" after, so connected PIDs need tracking under the mutex. A test should drive the real dialog against objserverplay running as its own process. It should check that the picked process connects through the Sentry and that the status flips, and it should cover the deny and no-answer modes.